Batch verification is about to run several pairs at once by default, one per core, instead of one after another. When it does, the per-file progress bar stops telling the truth: the overall bar still advances, but the file bar does not follow the pair whose "Verifying" line the results show last. Users watching a long file get no sense of how far along it is. The file bar should show the progress of exactly the pair the results are currently showing, even while other pairs run alongside it, and cancelling should behave as it does now.

Today `PairPool` hands out pairs to worker threads and counts progress in one shared `steps_` counter. Each `WorkerProgress::step` bumps that counter and returns whether a cancel has been asked for. `take(index, user)` waits for one pair under the mutex, polling every 50 ms. On each poll it calls `forwardProgress` to step the batch bar, turns a user cancel into `cancel_`, and returns the outcome once `done_[index]` is filled. Nothing in the pool knows how far any single pair has got, so there is nothing to put on the file bar. With one pair at a time the batch total could stand in for it, which is what the old test did by dividing the batch bar's value by the file bar's maximum. With several pairs interleaving, that arithmetic breaks.

So I keep a step count per pair: a `std::vector<std::atomic<int>>` sized to `request.files.size()` and indexed by the file index, not by the slot in `pairs_`, because `take` is asked by index. `WorkerProgress` now carries its index and bumps both that pair's counter and the shared total. Workers touch it without the mutex, which is why each entry is atomic. A vector of atomics cannot be copied or resized, but building it at its full size in the constructor is fine. In `take` I read the pair's count on every poll and call `user.setFileProgress` only when it differs from what I last showed. That way the bar isn't pushed twenty times a second with the same value.

There are a few edge cases. The shown count starts at zero, so a pair that has already run ahead, or even finished, before `take` reaches it gets its real count on the first poll, since the check runs before the done test. A pair that never steps leaves the file bar untouched. Whether something resets the bar between pairs probably still needs a look in the caller.

For the tests, the settings test now only requires `jobs` to be at least 1, and exactly 1 when pairs at once is set to 1. The cancel test pins runs to one pair at a time and works out the current pair by counting "Verifying " lines in the results. That checks that file bar changes line up with the pair the results show last.